When a link check fails, the grid only says "Echec". Nobody can tell whether the page answered 404, redirected, refused the connection, or had a bad address. The reason is lost at once and is gone after a restart.

The reason for a failure should be kept with the link in the data file. It should appear as the tooltip of the failed row and in the status bar while that row is selected, and it should still be there at the next start.

Links typed with https:// should also be accepted and checked like http ones.

Today a failed check writes the Maj date and Etat "Echec" and keeps MajOk and the page, but nothing says why it failed. The fetch layer knows the cause (an HTTP status, a redirect target, a refused connection, an unparsable port or an empty address) and then drops it. The lower-level tests are moving toward a reason stored in a kFieldRaison field, with French messages such as "Réponse 404 Not Found", "Redirection vers … (non suivie)" and "Connexion refusée". My part here is the application test that pins down how the user sees that reason.

I want the reason shown passively, not in a message box per failure. A box would get in the way when several links are checked in a row. So it goes on every cell of the failed row as Qt::ToolTipRole, which is why I check both kColEtat and kColUrl, and in the status bar as "Echec : " plus the reason while the row is selected. The main window gets a handler on the selection model's selectionChanged that updates the status bar. It is skipped while `checking_` is set, so the per-row result written during a check isn't overwritten mid-run. A successful row must carry an empty tooltip and clear the status bar when selected. Otherwise a stale reason would linger after moving the selection.

For the test I check "present" first and "absent" second, so "absent" is the selected row at the end. The status bar should then already show its reason without any click. Clicking "present" must empty the message, and clicking back on "absent" must restore it. I also read the data file and expect kFieldRaison for "absent" to equal the reason exactly. Then I stop the session, copy its data file into a fresh empty session, start that one, and look up the "absent" row by name. Its kColEtat tooltip must still be the reason, proving it is reloaded from the file and not just kept in memory. The `found` flag guards against the row silently missing.

The second test covers https added through the dialog. The support header now offers a test certificate authority through AuthorityFiles(), with a GoodCert valid for 127.0.0.1. A client trusts it when SSL_CERT_FILE names CaCert, so I set that variable before the fetch and unset it at the end. An NginxPeer with TLS enabled serves a UTF-8 page. I type the full https address into the dialog under a name with an accent. That name is the edge case: the file key must be the UTF-8 bytes "chiffr\xc3\xa9". The stored URL must keep its https:// scheme. That matches the link-command tests, where http:// is stripped but https:// is kept. After actMettreAJour on the newly selected row, Etat should be kChangements and the stored page should equal the served bytes exactly.

Other pieces move with this. The grid's row filling needs to set tooltips from the stored reason, probably through a small helper shared with the status bar code. The data file needs the extra field. Old files without it should probably still load with an empty reason, which is worth a look. The dialog needs to accept https and refuse other schemes with the messages the command tests expect.

The test file needs the TLS test peer header for AuthorityFiles and CaFiles. If an assertion fails before the final qunsetenv, SSL_CERT_FILE leaks into later tests. That is acceptable for now, but an RAII guard would be cleaner if it ever bites.